The startup test for fatal messages covers a bad collection index and a font with no Unicode map. It does not cover a collection whose later font lies past the end of the file, a broken 'kern' header, or a kerning subtable that claims more pairs than it holds. Those errors should print their exact message with the engine's error code before the screen starts, and the test should lock that wording in.

The table-driven test runs featureline with arguments and checks that the output is the exact fatal line with exit status one. Today it only covers collection indices past the count and the no-Unicode-mapping case. I want three more cases. One is a collection that counts two fonts while the second lies past the file end; opening it should report "Error while opening collection 1 in `…', code = 0xc." Another is a 'kern' header of neither known version, which should fail at "Could not get kerning directory" with code 0xc. The last is a subtable announcing more pairs than it holds, which should fail at "Could not load kerning table" with code 0x26.

Each path has its own message, so these cases pin both the wording and which stage fails, plus the hex code format. The data files still have to exist: pair_bad.ttc and kern_bad.ttf under kData, and the damaged kern.ttf under the engine's test data dir. I'm probably reusing that last one rather than crafting a new one. I also need to check that the program actually prints these messages with those codes.